The NF-e reader takes every ICMS field of an item from the whole ICMS element, whatever group it is in, through its own hand-written list of fields. That list duplicates what the per-group ICMS field tables describe, which the TXT records and the schema checks now use, and it can drift from them. Reading should follow the group's table instead: take only the fields the actual group holds, and give every other field the value an absent element reads as. A group the layout does not list should still yield its origin, CST and CSOSN. The Part and ST code remapping must keep working.

Today `LerIcms` extracts the ICMS element and then fills each `TICMS` member one by one with `Moeda`, `Enum`, `EnumDeInteiro` or `Texto`, looking the tag up anywhere under ICMS. The subgroup only matters for CST, which has a special case for an absent tag so that a Simples Nacional group does not become CST 00, and for the Part and ST remapping, which probes with `Extrair(4, "ICMSPart")` and `Extrair(4, "ICMSST")`. So the knowledge of which group holds which field lives in three places: this reader, the TXT record strings, and the per-group tables. The TXT side is moving to `CamposICMS(G)`, and the reader should use the same tables through `LerCampos`.

To do that I need to know which group the item carries. It is the first child of ICMS in the document's namespace. I walk the children of `grupo_` using `depois` to skip subtrees, pass over any element whose `ns` is not `ns_`, and compare the local name of the first match with `NomeDoGrupoIcms` for each `TGrupoIcms` using `TIndiceXml::NomesIguais`. That gives me both the table and the group as a value. I keep the group in `qual` and test it directly for ICMSPart and ICMSST instead of probing names again. Then `Extrair(4, ...)` narrows the scope to that child, and `LerCampos` reads the table.

Fields the group does not list must not keep whatever the item held before, and they should not simply be a default-constructed `TICMS`. A default member may not match what its converter gives for a missing element, and the old CST special case shows that this difference matters. So before reading I set `icms` to a cached empty record. I build it once by running every code row's `ler` across all groups, with "0" for numeric codes and "" for the others. Currency and text members keep their defaults. I still need to check that the CST code's reader turns "" into `cstVazio`, as the old explicit check did. If it does, a Simples group ends up with an empty CST without any extra code.

A group name that matches no table is a real case. A writer may keep a code from another document inside an element the layout never names. In that case I read only the origin and CST, the first two rows of the ICMS00 table, and the CSOSN, the second row of the ICMSSN102 table, using tables with an empty path so that the lookup covers the whole ICMS element as before. Then I return without the presence flag or the remapping. Relying on row positions is fragile, so those tables' order has to stay put, and the test should catch it if it moves. An ICMS with no child in the namespace falls into the same branch.

`vICMSPresenca` keeps using `Tem("vICMS")`, but it now runs inside the narrowed group, which should give the same answer because the element sits there. The Part and ST remapping of cst10, cst90, cst41 and cst60 stays the same, except that it is keyed on `qual`.

Tests should pin down several things. For each group, a written item should read back equal. A field placed in a group whose table does not list it should be ignored. A Simples group should give an empty CST, and a CST group should give the empty CSOSN value. An unknown group should still yield orig, CST and CSOSN. ICMSPart with CST 10 or 90 and ICMSST with CST 41 or 60 should map to their special codes. An element from a foreign namespace placed before the group should be skipped. The schema check over all the group tables already covers the tables themselves.